This benchmark program carries its own console reporter that records each run's time by benchmark name so that it can print stb-versus-ours ratios at the end. Other benchmark programs are likely to want the same side-by-side comparison. The recording should live once in the shared bench helpers, and this program should reuse it. The ratio output must not change.

At the moment RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run it stores GetAdjustedRealTime() in a private std::map keyed by benchmark_name(), and then it hands off to ConsoleReporter::ReportRuns. printRatio looks up the stb and ours names in that map. It prints a line only when both names are present. Only the time-recording part is general. The part specific to this program is the ratio line with its format and pair label.

I am moving the recording into a TimesReporter in corvane_bench. That header now includes <map>, and the map is exposed read-only through getTimes(). RatioReporter becomes a subclass that keeps only printRatio, which reads through getTimes(). I am not making the ratio printing generic, because its wording and pairing belong to this file. Once the map is gone from this file, <map> and <string> are no longer needed here, so I can drop both includes. I should check that nothing else in the file relied on them arriving through these includes. A test, or a comparison of output, should confirm that the console report and the ratio lines are unchanged. It should also confirm that a pair with a missing side still prints nothing.